HullLink's reconnect path passes the board's IPv4 string and port straight to the socket connect helper. An address that does not parse still gets a connect attempt. A bad address should instead be treated as a failed connect and handled by the usual retry path, with no attempt made.

Today ensureConnected calls socketio::connectWithin with boardEndpoint.ipv4 and boardEndpoint.port as raw values. It sets tcpConnectRet to 0 or -1 from the boolean result. On -1 it closes tcpSockFD so the next attempt starts with a fresh socket. The string is only turned into an address inside the helper. The socketio layer now offers a parsed Endpoint type, and connectWithin probably expects that type rather than separate strings. So I parse first with Endpoint::parse, which returns an optional, and connect only when that optional holds a value.

When parsing fails I short-circuit to -1. That reuses the existing failure branch, which closes the socket, rather than adding a separate error path. Any other callers of connectWithin need to move to the new signature too. A test should check two things. An unparseable ipv4 gives a false return with the socket closed and no connect attempted. A valid endpoint still connects within kConnectWaitMs.